When the clipboard conversion is already running and a second start happens, the Windows build should bring forward that run's own message box. Today it searches for any dialog with the application's title, so it can raise the wrong window or miss the right one. Windows and Linux should also share one run-lock interface, so the second start behaves the same way on both.

Today wWinMain builds a default RunLock and asks HeldElsewhere(). If the lock is held, RaiseBox calls FindWindowW with the "#32770" dialog class and the wide form of kApplicationTitle, then brings whatever it finds to the front. That is a guess. Any dialog with that title matches, whichever process owns it, and nothing ties it to the run holding the lock. The Linux lock already does this properly: TryTake, then PublishBox stores the box's handle in the lock, and PublishedBox reads it back. So I want the Windows entry point on that same interface, included as "aspclip/run_lock.h", with the lock named "session". The Windows side of RunLock probably still needs its own storage for the published value, which I need to check. I also need the Linux files that still include "run_lock.h" to move to the shared path.

The hard part is that MessageBoxW never returns its window. So Win32Platform gets an OnBoxShown callback. ShowBox sets a thread-local CBT hook while the box shows and reports each HCBT_ACTIVATE that has a non-null window, because Wine reports a null activation when the box loses focus. wWinMain's callback hands each box to lock.PublishBox. On the reading side, RaiseBox treats zero as "no box yet", since the first run may still be converting. It checks IsWindow before SetForegroundWindow, because the published handle may be stale. Tests should cover three cases: a second start raises exactly the published box, does nothing when none is published, and ignores a handle whose window is gone.